When the program opens a web page on Windows, any message the shell shows, for example when no browser is registered, appears with no owner window. It can end up behind the settings dialog or detached from it. Such boxes should belong to the window that asked for the page, on every platform that supports this. Separately, diagnostics need a stable text form of a code address, one that can be matched against the built binary even when the loader relocates the module.

Today `Win32System::OpenUrl` calls `ShellExecuteA` directly with a null owner and `SW_SHOWNORMAL`. Any box the shell raises therefore has no parent. The call also cannot be observed in a test without really launching a browser. I plan to give `System::OpenUrl` a `WindowHandle owner` and route the call through a stored function pointer. This follows the pattern `spi_` already uses for `SystemParametersInfoA`: the constructor defaults the pointer to `::ShellExecuteA`, and the header includes shellapi.h after windows.h. I am also switching the show command to `SW_SHOW`. The owner is converted with `ToHwnd`. `PosixSystem` takes the parameter and ignores it, because xdg-open has no owner concept. `FakeSystem` records each owner next to the URL. The dialogs need a `Handle()`: the Win32 dialog returns the first control's hwnd or 0, and the Qt one returns `effectiveWinId()`. Callers of `OpenUrl` still need a look, so each passes the right handle.

The test should pin down several things. The owner must reach the shell exactly as `ToHwnd` produces it, including a 32-bit handle with the top bit set, which Windows sign-extends on x64, and also 0. The verb must be "open", the URL must be passed unchanged, no parameters or directory should be given, and the show value should be 5.

For the address text, a raw pointer is useless once ASLR moves the module. On Windows I look up the module with `GetModuleHandleExA`, without touching its refcount. I then rebase the address onto the image's preferred `ImageBase`, read from the PE headers, and print it zero-padded to pointer width. On POSIX, `dladdr` gives the load base, so I print the offset from it. A null address or an address that belongs to no module yields an empty string.